The file-format code (memory list files, graph data files, safe saving, data file names) and the platform code (clock and time values) all sit in one flat namespace alongside everything else, so names like `MemoryBlock`, `FileOutcome` and `Clock` give no hint of where they come from and can collide as the project grows. The file code should live in `files` and the platform code in `platform`, and every caller, including the command-line tool and the tests, has to name them that way. Nothing about how files are read or written should change.

Today the memory file tests call `MemoryBlock`, `MemoryRecord`, `FileOutcome`, `FileStatus`, `readMemoryFile` and `memoryFileBytes` unqualified, from inside an anonymous namespace. The graph file tests do the same with `CurrentSet`, `RealTimeRun` and `TimeValue`, the safe-save tests with `PendingFile` and `saveFilesSafely`, and the CLI with `DataFileKind` and `Clock`. These names resolve only because they sit in the enclosing namespace with everything else. Once the headers under core/files declare their contents in `files` and those under core/platform in `platform`, none of these callers will compile until they say which namespace they mean.

The fix in this test file is mechanical: qualify each use with `files::`. That covers the helpers `blockWithOldContents` and `readBytes`, whose signatures and bodies both change, every test that builds a `files::MemoryBlock` or checks a `files::FileStatus`, and the `files::MemoryBlock::kCapacity` used both in the loop and in the `INSTANTIATE_TEST_SUITE_P` values. That last call gets too long for one line, so I break it after the suite name. The byte expectations, the record counts, the "Invalid Format!" message and the "old" sentinel stay exactly as they are. This is a move between namespaces, not a change in behaviour.

I could instead put a `using namespace files;` at the top of each test file and touch almost nothing else. The code argues against that. The tests already import only `testing::ByteBuilder` through a single using-declaration, and they write `::testing::Values` with a leading `::` because a project-level `testing` namespace sits beside gtest's. Names that look the same already cause ambiguity here. Pulling all of `files` in would bring the flat namespace back inside the tests and hide which calls cross into the library. Writing the qualification out is longer, but it is explicit and matches how `testing::FixedClock` is already written.

There is one edge case, in the safe-save tests. They declare a local vector named `files` of `files::PendingFile` and then call `files::saveFilesSafely(files)`. I expect this to work, because the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Still, I want a compiler to confirm it rather than trust my reading. The graph tests need `platform::TimeValue` for their fixed timestamp. The CLI needs `platform::Clock` in `loadGraph` and `files::` on the graph and memory file extension constants in its error text. I also move its `core/platform/Clock.h` include below the core/files headers so the includes stay sorted.

Beyond what I have seen, anything else that includes these headers probably needs the same treatment. That likely means the GUI or other front-end code and the `testing` helpers such as `FixedClock`, which presumably implements `platform::Clock`. A full build of every target is the real check. I should grep for the old unqualified names rather than assume the callers I know about are all of them.

No new test is needed, since the behaviour should not change. What the suite has to pin down is that every existing expectation still passes untouched. That covers the 10-byte empty block, the 32-byte record layout, the bit-for-bit round trip, the length-dependent string form, the refused out-of-range counts (capacity plus one, and negative), and the early-end cases that keep completely read records. If any of these fails, something other than a namespace changed, and that is the signal I am watching for.